When a file that isn't object data is loaded, such as a trigger file, a string table, a map, plain text or a folder, the tool refuses it with a read error and a byte offset. That misleads people into thinking their object data is damaged. Only the check command says what the file actually is, and it does that through its own separate sniffing. Every load path should name the file's real form instead of printing the read error. Separately, when a file is read as one layout but another layout reads its bytes better, that should be something the tool can tell the user.

Today `loadDetected` calls `detectLayout`, which tries the three layouts (bundle, object file, object file with levels). When none of them reads the bytes, it refuses with "neither a bundle nor an object file:" followed by the read error and its offset. For a trigger file or string table that offset points at "damage" that isn't there. The check command used to look at the first bytes and the extension itself, but that knowledge should sit in one place, the file-form helpers. I only consult `wrongFormMessage(fileFormOf(bytes, fileName), fileName)` after detection has failed, so real object data never goes through it. If the message is non-empty, I refuse with it and offset 0, since no damage exists. If it is empty, I keep the old wording. The bundle and object-file loaders and the merge path take the same route, and directories are caught before any read.

I also want a way to ask whether a named layout is the wrong choice, so I'm adding `betterLayout`. The layouts array moves to namespace scope so it and `detectLayout` share it. `readsBetter` ranks attempts: one that reads beats one that doesn't, reading to the end beats stopping short, and fewer recovered items wins after that. The comparison is strict, so a tie keeps the named layout. If the named layout is already best, or nothing reads at all, the result is nullopt. Which command surfaces this to the user still needs a look.

Tests should pin down several things. A trigger file or string table given to `loadDetected` comes back refused with the form message and offset 0. Unrecognised garbage still gets the "neither a bundle nor an object file" message with its offset. `betterLayout` returns nullopt for a correctly named layout and for unreadable bytes, returns the right layout when a wrong one is named, and keeps the named layout on ties.